When the server's UIDL listing contains damaged lines, such as ids with control or non-ASCII bytes or an absurdly long id, they are accepted as new-mail ids and written into the store file. Only well-formed ids should be kept, so the store does not fill up with garbage.

NewMailNumbers splits each UIDL line on a blank and takes the second piece as the unique id. Today the only check is that this piece is not empty. Anything else goes to store.AddToList, and a true result marks the message as new. So an id carrying bytes like 0x01 or 0xff, or a megabyte-long run of characters, gets counted as new mail and probably ends up persisted in the store file. A POP3 unique id should be printable ASCII without blanks and should be short. I'll add a small local predicate that rejects empty ids, ids longer than 512 characters, and any character outside 0x21–0x7E. I'll use it in place of the bare isEmpty test.

The check has to come before AddToList, because that call is what records the id. Filtering after it would still leave the bad entry in the store. A rejected line is simply not counted as new, and lineDone still fires for it, so progress stays the same. A test should send a listing with one good id, one with binary bytes and one huge id, and confirm that only the first message is reported as new.